The static evaluation is computed by scanning the position every time the search asks for it. That makes a leaf visit cost about as much as walking the board, even though one stone only changes the five-cell windows it lies in. The value should be kept current stone by stone instead: placing a stone updates it, taking a stone back restores it exactly, and starting a game resets it. The number returned must stay the same as the five-cell-segment sum for the side to move. The consistency check should also recompute it and report any mismatch.

Today make_move counts the node and saves the rating counts and the stone's cell into the undo record. It takes the stone out of the empty-cell rating counts and widens the box. Then update_lines enters the stone into the masks of the 32 cells in reach, saving them as it goes. After that it bumps the near and far neighbour counts, adds the hash keys and flips the side. undo_stone pops the history, writes the saved cells back and copies the rating counts back. evaluate() is declared as a separate const function that is defined elsewhere, so it probably re-derives the score from the whole position on every call. That is the cost I want to remove.

I will keep one running total per side, shape_sum[2], declared in the engine next to the hash words. evaluate() then becomes an inline difference, shape_sum[side_to_move] minus shape_sum[opponent]. The key fact is that when a stone of side s lands, the only five-cell windows whose weight changes are the ones through that cell. The stone's own line_mask entries for both sides already describe every one of them, and the stone does not change its own masks. So in make_move, before update_lines runs, I loop over the four directions. For each one I look up SHAPE_TABLE at line_index(own, other) to get SHAPE_GAIN for s, and at line_index(other, own) to get SHAPE_LOSS for the other side. I add the gain to shape_sum[s] and subtract the loss from shape_sum[1 - s]. The order matters only in that the masks I read must be the pre-stone ones, and placing this step before update_lines makes that plain. The step numbers in the comments after it shift by one, including the note that step 4 saves the neighbour-count cells.

For undo I could subtract the same gain and add back the loss, which would mean recomputing the lookups. The rating counts already follow a save-and-copy pattern, so I will do the same here. UndoRecord gains a shape_sum[2], make_move copies the sums in alongside the rating counts, and undo_stone copies them back at the end. That restores the value bit for bit and cannot drift even if a table entry were asymmetric. The price is eight bytes per record.

start_game must zero both sums next to the hash words, because the empty position has no stones and so no weight. Nothing else in start_game needs touching. The replies comment about check words stays as it is.

verify() should also recompute the sums from the stones. It can do that after the masks have been checked, using a helper that the evaluation code would provide (count_shape_sums), and report "shape_sum[s] kept expected". The header comment for verify and for the undo record should mention the shape sums. The comment above undo_stone should say the sums are among what it restores.

For tests, the property snapshot should capture shape_sum, so that a trial make_move and undo_stone must leave it unchanged. The random games should keep checking that evaluate() equals the five-cell-segment sum after every stone, which now tests the incremental path on boards of 5, 15, 20 and 32, edges included. The Verify damage test should nudge shape_sum[1] and expect verify to name it.